Drawing the plan view is slower than it should be. Applying a mask costs a blend over the whole view every time, even when the mask marks only a small area, and Qt's blend for it hands rows to a thread pool. Every line, shape and piece of text also rebuilds its Qt pen, brush or font and measures that font again, though a drawing uses only a few styles over and over. Masks and drawing calls should be cheaper, and the output must stay pixel-for-pixel the same as now, including for large views and masks that lie out of view.

Today DoMaskShapes keeps the rendered mask image between calls and rebuilds it only when the shapes, size or clip change. It still pays on every call: it saves device_, resets the transform, turns clipping off, sets RasterOp_SourceAndDestination and draws the whole mask image at 0,0. For a mask covering a corner of a big view, nearly all of that is ANDing white into the target, which changes nothing. The engine's blend also spreads its rows over a pool of threads, and for masks up to the size of the whole view that costs more than doing the work directly.

I can exploit the fact that white ANDs to a no-op. When the mask is rebuilt, I end maskPainter so its pixels are final, then find the bounding box of the pixels that are not white and store it with the kept mask. Finding the top and bottom rows is simple. For the columns, each row only needs a search to the left of the leftmost column found so far and to the right of the rightmost, which keeps the scan cheap. If every pixel is white, the box is null, and AND over a null rect runs no rows because its bottom is one above its top. Each call then ANDs just that box, row by row, on the calling thread. It writes (mask & target) | 0xFF000000, which is what the engine computes for an opaque 32-bit source over an opaque 32-bit target. It reaches the rows through constScanLine with a cast instead of bits(), because bits() could detach the image from the buffer the painter is drawing into. The old path reset the transform and ignored the clip, and raw pixel writes do the same, so those semantics hold.

I considered keeping drawImage and only narrowing it to the box with a source rect. That still goes through the engine's threaded blend, which is the part that costs, so I write the loop myself.

The second cost is per-call object building. ApplyPen builds a QPen on every call, including the high-resolution dash-pattern scaling, and a QBrush on every call that draws with a brush. DoText builds a QFont and a QFontMetrics and measures 'M' on every call. I want a small lookup, a linear vector of key/value pairs capped at 32 entries that evicts the oldest, shared by pens, brushes, text faces and text pens. The text face depends on face, height, width, weight, italic and underline, but not on colour, escapement or vertical. So I clear those three fields in the key, and texts that differ only in rotation or colour share one face. The width stays in the key because scaleX depends on the cell width. The cache hands back references into a vector, so each one has to be used before the next insertion into that same vector. In ApplyPen, setPen copies the pen before the brush lookup runs, and in DoText the face and the text pen live in different caches. The header needs the TextFace struct, the four cache vectors, and includes for QPen, QBrush and vector.

The cached values must not depend on anything that changes during a canvas's life. highResolution_ and the device's logical DPI feed the pen, and those are probably fixed per canvas, but that needs a look.

For tests, I want one canvas that cycles through many pens (with various modes and styles), brushes and fonts, including a wider face, a bold coloured one, a rotated one and a vertical one. Its output should be compared against a fresh canvas per step, so nothing kept between calls can show. The mask scene test should gain a large view, a large mask, and a scroll that puts the whole mask out of view, still matching the shapes drawn one by one.